The `show` command prints a configuration's settings, counts, slaves and area sizes only as human-readable text. Scripts and other tools that want this information have to parse prose. `show` should be able to emit the same information as JSON through a `--json` option, as `ports` already does.

Today RunShow loads the configuration through LoadConfigurationOrReport, then computes the AreaLayout and writes formatted text to context.Out. The command entry in FileCommands declares only the FILE positional, so there is no way to ask for machine-readable output. The ports command already produces JSON, and it now goes through a shared PrintJson helper that replaces non-UTF-8 strings. Other commands such as diagnostics and verify gain JSON the same way, so `show` should follow that pattern. It should not hand-roll its own nlohmann dump.

I branch right after the configuration loads. A load failure keeps reporting and returning kExitFailure, and on success with the flag set I print ShowJson(path, *config) and return. I need to check that the JSON carries the same content as the text, including the area sizes, and probably confirm whether ShowJson computes the layout itself. The command entry gets `FILE [--json]` in its usage and declares json as a flag. RunCli already calls ui.KeepOutputForData when json is set, so notices should not mix into stdout. Tests should pin down that `show FILE --json` prints valid JSON and that a bad file still fails.